Saved games and saved boards always go into the program's own folder. When that folder cannot be written, as with an install under a protected location, saving fails. The notebook should read and write its saves in a place the person can write to. It should fall back to the person's own data folder when the program's folder cannot be written.

Today the notebook host carries a single DataRoot, the program's folder, and the notebook pages probably build "Saved Games" and "Saved Boards" under it. The program context and the book environment each hold the same single path, and the screenshot code writes beside the executable through the context's path. The fix is to hand the host a TlvDataFolders value instead. That value pairs a Program folder with a User folder; User is the same folder when that folder can be written. I prefer this over adding a second path field next to DataRoot, because the other hosts switch to the same type. Callers can then ask the one value to Read, Write, or use Both, and the choice of folder lives in one place.

The notebook creation code now copies Context.Folders. The pages that used DataRoot still need a look, and they should switch to the write and read helpers. The slot-page tests should set both folders to the temporary directory. A further test could give them different folders and pin down that saves land in User.